Scripts that want to sync visuals to the music can only read a live spectrum of the whole mix. They cannot ask for the music's band levels at a given song time. Music analysis needs to know, for each rendered block, where in the stream that audio came from.

Right now the mixer stream keeps no record of where it is. Fill only decodes and resamples into the output, and past the end it pads with silence. Seek tells the decoder a time and clears the resampler but keeps no count of its own. The mixer's music analysis needs to tag each block it feeds with a stream position. So I add a frame counter, m_position, counted at the mix rate, with a GetPosition accessor. Seek sets it from the sought seconds, with NaN treated as zero and the value clamped to 0 through 1e9 so the 64-bit count cannot overflow. Fill advances it by the full frame count, so silence past the end counts too. Counting at the mix rate, not the source rate, keeps it in the same units the mixer renders in.

SetMixRate has to rescale the counter to the new rate. I split it into quotient and remainder so the multiply cannot overflow. Tests should pin down that a seek followed by fills gives the expected position, that a rate change converts the position, and that a NaN seek gives zero.